The game's sprites, sprite strips and sprite bundles are never loaded from the real shipped graphics in the asset tests. Only fonts, sounds and images are covered. If a screen asks a bundle for an image it does not hold, or a strip comes out with the wrong frame size, this only shows up at run time. If the number of loading steps drifts, the title screen's progress bar stops matching. I want the asset tests to load the title picture and every bundle the way the application does. They should confirm that each sprite, strip frame and jigsaw piece the screens use is present and correctly sized.

The asset tests already have a fixture, GameFontsTest, built on GameAssetsTest. It stands up the graphics device because font pages need textures. Sprite, SpriteStrip and SpriteBundle also end in textures, so they need the same device, and there is no reason for a second fixture. I will alias the font fixture for the sprite tests and widen its comment to say that fonts, sprites and bundles all need the device. The new tests need the Sprite, SpriteBundle and SpriteStrip headers, plus <atomic> for the progress counter.

The first test is the title picture. The test should assert up front that the device is not in software mode, because the tiling I want to check is a hardware-texture concern. The title should load as four tiles and still report its full 800 by 600 size. That pins down both the split and the fact that the sprite's overall dimensions are not the dimensions of one quarter.

The bigger test mirrors the application's startup. It turns atlases on through mUseAtlas, then loads each bundle folder in the application's order into its own SpriteBundle. The bundles share one std::atomic<int> through mProgress, which is atomic probably because loading can run off the main thread. After all folders load, the counter must equal 306 - 70. I keep the number written that way so the link to the title screen bar's expectation stays visible, and I don't fold it into a single constant. If a folder gains or loses items, this check fails rather than the bar quietly overshooting or stalling.

Next I walk the table of folders and items returned by Bundles(), which lists each item's name and frame count. I still need to confirm it lists exactly what the screens request. One edge case is the key lookup: bundles[folder] on a std::map silently inserts a null entry if a folder in the table is missing from the load order. So the two lists must stay in step, and a mismatch should show up as a crash in the test rather than pass quietly. For a plain sprite (frames zero), Get must return non-null with a size. A Sprite loaded from the bundle must report that same width and height.

Strips have two cases. A folder that has a splat.dat description packs each frame separately, so for those I also check that the first frame, the name with "__0" appended, exists in the bundle. In both cases the strip loaded from the bundle must report the expected frame count. Each frame must be the width of the whole picture divided by the frame count, at full picture height. For the reference size I load the whole image with LoadPicture. That checks the atlas result against the source art rather than against itself. I use ASSERT on the picture load and the frame count, because indexing GetFrame past a wrong count would be meaningless.

Finally, the three jigsaw bundles are not covered by the item table in the usual way. Each must hold pieces image0 through image19. The failure message should name the puzzle and the piece, so a missing cut is easy to find.